The old-layout table slots (ULMEX and Мирдекс) should state which fields each table must carry: the declaration's key, and for goods and goods payments also the goods number. A table missing them should be refused at opening. The test fixtures for those slots have to be real-shaped tables so they still open.

Right now the small fixtures in this test are thin. writeSmallDbf makes a DBF with only G071 as an 8-character text field. writeSmallParadox makes a Paradox table with only ND. Once OldLayoutTables gives every ULMEX slot G071, G072 and G073 as required fields, and adds G32 on the goods and goods-payment slots, these one-column tables probably stop opening. Mirdex slots will require ND, plus G32 on Doblist and G47. The tests in this file that only check opening, resetting or language bytes would then fail for the wrong reason.

So I make the fixtures look like every table of their set. The DBF gets G072 as a date, G073 as 7-character text and G32 as a 3-digit numeric. Its single row is 10130010, 1 February 2003, 0000001, goods number 1. The Paradox table gets G32 as a Short beside ND, with goods number 1. I keep G32 in both fixtures so one file serves every slot, since extra fields are probably harmless. I keep the languageByte parameter. Separately, a test should check that a table lacking a required field is refused.